The unit tests for converting sounds repeat many cases that the end-to-end test of --convert now checks through the built binary: plain WAV forms, FLAC, Ogg Vorbis, MP3, odd chunks, streamed sizes and espeak speech. They also carry private copies of helpers that the shared test support already has, and they fail rather than skip in a build made without conversion. Keep only the forms the end-to-end test leaves out, and skip every test cleanly in such a build. Add a check that a sound quieter than one 16-bit step survives through dither instead of rounding to silence.

Today this test file defines its own TempDir over mkdtemp, its own have_program, file_bytes, put_file and get_le32, a local Bytes alias, and a hard-coded kCapacity of 8399967. Its sox table runs every kind of file through convert_sound and compares the result with sox: plain 16-bit WAV at 48 kHz and 22,050 Hz, 32-bit float, a LIST chunk inserted by with_list_chunk, data sizes of 0xFFFFFFFF and 0 set by with_streamed_sizes, FLAC, Ogg Vorbis, MP3 with its 1,152-sample frame slack, and an espeak-ng recording. The end-to-end test of --convert now converts the common forms through the built binary and compares them with sox as well, so those rows here only duplicate it and make the suite slower and more dependent on installed programs.

I drop the rows the end-to-end test covers and keep the ones it does not: unsigned 8-bit, 24-bit extensible, four channels mixed down, IMA ADPCM, u-law, AIFF, Opus through opusdec, the tone sweep and the noise case. Once the LIST-chunk and streamed-size rows are gone, nothing uses the `change` hook, so I remove that field, the two transforms, and the `converted` file the test wrote from them; the test converts the made file directly. Without the MP3 row nothing needs `frame_slack`, so the length check goes back to a fixed allowance of one frame. The FourChannelsMixed and Opus initialisers lose their nullptr slot. The header comment also has to change: espeak-ng is no longer used, and the comment should point to the end-to-end test for the common forms.

For helpers I include common/bytes.h and tests/support/test_support.h rather than keeping local copies. The shared TempDir exposes path(), so the places that wrote `dir / ""` to get the directory use that instead; the Opus recipe writes `{dir}/source.wav`, so substituting the bare path still gives a proper path. run() keeps its meaning, true when the command succeeded, but goes through the shared shell() and checks the status it sets. The hand-rolled linear congruential generators in two tests become sample_bytes with their old seeds, and samples_of turns bytes into 16-bit samples. kCapacity should follow kMaxWavDataLength from wav/wav.h so the figure is not repeated here.

A build without the conversion libraries must not fail these tests. I give MatchesSox a SetUp that skips when conversion_available() is false, and turn the plain TEST(Convert, …) tests into TEST_F on a Convert fixture with the same skip. That covers every test in the file, including the glibc-only read-failure test, which keeps its own skip where fopencookie is missing.

The new test covers something no current test pins down: dither carrying a sound below one quantisation step. I write three seconds of a 1 kHz sine at 0.4 of a 16-bit step as a 32-bit float WAV at 44.1 kHz, so it has to be resampled and dithered. From the left channel of the output I project onto the sine and cosine at 1 kHz, sampled at 11,025 Hz, and take twice the magnitude over the frame count as the amplitude. Without dither every sample would round to zero and the amplitude would be zero; with dither it should come out near 0.4, and I allow 0.05 for the noise. I assert there are more than 11,025 frames, so at least one second goes into the estimate.

The other tests stay as they are: exact take-over, determinism, refusals and clip counting. Each keeps its current assertions and only moves onto the fixture and the shared helpers.